When a radio channel is restarted, for example after an encoder-mode change, the engine can refuse the restart at either of two requests: the session begin, or the add-channel. The lost-channel behaviour is only pinned down for a refused session begin. A refused add-channel, as it can happen on a LEMZ-status radio whose trunk is destroyed, must leave the channel just as cleanly lost. Later calls on it are left alone, and nothing further is sent on the lost session. Separately, a restarted ED-137 slot must add its channel again with the same BSS setting it had at create.

Today the lost-channel cases force a failure only on the begin-session request, 0xc02c5200, through the board's "fail rtp" command. They cover RTP and ED-137 slots, with either the RTP slot or its trunk destroyed afterwards. The restart has a second step that the engine can refuse: the add-channel request, 0xc0105202. Nothing exercises that path. If the code treats it only partly as a loss, the session could stay half-open. A later destroy would then probably still issue a request on a descriptor that is already closed. I need to read the restart and teardown code to confirm how a refused add-channel is handled and fix it if it is not treated like a refused begin.

The cheapest way to cover this is to extend the existing parameterised suite rather than write a new test. I will give LostChannel a refused field that defaults to the begin-session code, so the four existing cases keep their meaning unchanged. The fail command will be built from that field. The new case, LemzSlotsTrunkGoes, uses kLemzStatus as the radio, destroys slot 2 (the trunk) and refuses 0xc0105202. The other combinations probably add little, since the step that refuses matters more than which slot goes. The rest of the scenario stays the same for every case: disabled outputs, create, trunk, connect, and the ulaw encoder-mode ioctl that triggers the restart.

A half-open session can fail silently, because the later calls might still return the right signals. So I also want the test to show that no request touches the lost session. The failed ioctl reports itself on std::cerr, so I will wrap the test in a StreamCapture of std::cerr. At the end, after the three destroys, the captured text must not contain "Bad file descriptor". This check runs for all five cases, which also guards the begin-session path against the same slip.

The create-to-destroy test for ED-137 already checks that, after the restart, a new fd is attached and BEGIN_SESSION comes first in the rtp log. It does not check what follows. I will assert that the second of the last two rtp log lines is exactly "0xc0105202 ADD_CHANNEL tdm=<channel> dev_no=-1 chn=-1 word3=1". In other words, BSS is still on, as it was at create. If the restart path rebuilds the add-channel request from defaults instead of from the slot's settings, word3 would differ, so I should check how that request is filled on restart as well.

The tests should therefore pin down three things. A refused add-channel loses the channel with the same signals and later behaviour as a refused begin. No request is made on a lost session, for any of the five cases. The restart repeats the create's add-channel words, including BSS. Whatever engine change these need belongs in the restart and teardown code, which I still have to read.